The win-evaluation benchmark measures only one rule configuration, so it can't tell us what the local yaku checks cost. The other changes wire more local-yaku inputs into the win set-up. I want the evaluation benchmark to report two figures: one with every local yaku turned off and one with all of them turned on. That way any slowdown the local yaku add to evaluation is visible and can be tracked.

Today `Tables()` builds one `TableState` per entry in `kHands`. Each table is filled through `SetUpWin` with whatever rules a fresh `TableState` carries. `BM_EvaluateWin` then cycles through those tables with no arguments. Whatever the default local-yaku flags are, the benchmark measures only that setting. It never isolates the extra work the local yaku checks add.

I'll give `Tables()` a `localYaku` parameter that defaults to false. For each table it sets every code from `kFirstLocalYaku` through `kLastLocalYaku` with `rules.SetLocalYaku`, using 1 or 0, before `SetUpWin` runs. Because the parameter defaults, the other callers of `Tables()`, such as `BM_ScoreHand`, keep calling it without an argument. They now get tables with every local yaku explicitly off, where before they got the `TableState` defaults. That is probably the same thing, but I'll check what a fresh `RuleSet` enables. `BM_EvaluateWin` becomes a parameterised benchmark with the argument name "local_yaku" and args 0 and 1. It reads `bench.range(0)` to choose the table set, which gives both figures side by side under one name. A separate benchmark function would duplicate the loop, so I'm not doing that.

The hands' situations set no after-kan, kan-run, red-dragon-kan or last-copy inputs. So with everything on, the checks still run but probably award few of these yaku. That is fine for measuring cost. `SetUpWin` must still succeed for every hand with all local yaku on; otherwise it aborts.